When a preset is put into a cart slot, from the command line or from the dialog, the export later reads that slot's file again to check it before writing the card. The cart should record, at copy time, that the copy passed the export's own checks. Then the export can take the slot without a second read, and the CLI and the dialog behave the same way.

The CLI's Apply currently calls CartStore::ApplyCartChanges with only the rows, the preset path and the preset name. The cart has no way to know whether a copy would pass the export, so the export must read and check every slot's file again. ApplyCartChanges is gaining an optional ContentCheck. It runs on the flushed copy before the copy takes the slot, and a copy that passes gets a SlotRecord beside the slot. Because the check defaults to empty, callers that pass nothing still compile and simply get no record.

For the CLI, I include card/CardExport.h and hand over CardExport::CartEntryCheck(), the same call the dialog's OnOK uses. Then both ways into the cart check copies exactly as the export does. A copy that fails the check still goes into the slot, only without a record, so the exit code and messages of "cart add" probably stay as they are. Tests should pin down three things: a passing copy gets a record, a failing copy still lands in the slot without one, and any change to a slot drops its old record.